Today a window's web view can only be given a profile directory, and the other behaviour is fixed. Pages may always autoplay media. Developer extras and JavaScript come straight from the window definition. Dropped files always go to the page. Apps need to configure each window's web view (data folder, autoplay, settings, and file drag and drop reported as window events), and a bad configuration should fail window creation cleanly.

Right now build_on_ui_thread resolves the page URL, then calls app_data_dir for a profile path before checking that the window label is free. It passes that string to native::window_create. The GTK backend turns it into a web context and hard-codes its view settings: autoplay allowed, media without a gesture, and devtools and JavaScript taken from the definition. A single profile string cannot carry any of the new options. So I am replacing it with a WebViewOptions value built by a detail::prepare_web_view helper from the app and the definition. That helper can also report errors, such as an unresolvable local data folder.

I am preparing it after the label check, so a taken label still fails first with WINDOW_LABEL_TAKEN. The native contract changes: the environment is made for its user data folder on first use, settings are applied in order, the first error fails creation, and the drop rule is installed. The GTK backend must tear down the half-built window on failure. The sim needs to record web_view, page_drops and new start options. Tests should pin the error ordering, the recorded options and the profile_dir fallback to empty.